Two problems in how a run guards itself. When the process lacks CAP_SYS_NICE or CAP_DAC_OVERRIDE, for example root under a smaller bounding set, the capability drop is refused and the process keeps every capability it had. Also, a start that finds the run gone but its lock still held cannot tell a guardian that is still giving the machine back from one that is stopped. The drop should always succeed, and a stopped guardian should no longer keep every start out.

Today drop_capabilities asks capset for exactly CAP_SYS_NICE and CAP_DAC_OVERRIDE as effective and permitted. The kernel refuses to grant a permitted bit the process does not hold, so when either is missing the whole call fails and nothing is dropped. I want to read the current set with capget first and keep only its intersection with the two wanted bits. If capget fails I treat permitted as empty, so the drop removes everything rather than nothing. I clear inheritable and the whole second data word, and I rebuild the header before capset because capget may have written to it. That way the request is always a subset of what is held, and capset has no reason to refuse it.

For the lock, start_guardian now writes "run guardian" into the tombstone with pwrite at offset 0, once the guardian's pid is known. The lock-state reader in the other file now parses both ids. It reports guardian-only when the run is gone and the guardian is in state T or t; a guardian that is merely still working counts as a live run. If the write fails, the lock is kept and a start simply waits, as it would for a live run. I should still check whether the existing tombstone content could be longer than the new line and leave stale bytes after it. A test should cover root without one of the two capabilities, a stopped guardian after its run is killed, and a guardian that is busy but not stopped.